Programs that build scenes from code cannot yet place a loaded geometry as a model, add a point light directly, read figures such as the mesh count of a loaded geometry, or ask for the world box around a node's meshes. These calls are needed, and like the rest of the API they must stay harmless and report a message when the engine is not running.

The test file's EveryCallIsSafe case calls each public function with no engine started. It checks the neutral return values, such as false from h3dGetNodeWorldMatrix and 0 from the camera parameter getters. It also checks that messages like "h3dRender: the engine is not running" land in the log. The header now declares h3dAddModelNode, h3dAddLightNode, h3dGetResParamI with the H3DGeometry figures, and h3dGetNodeAABB. Every one of them needs the same guarantee, so I am extending this test rather than writing a new one. Without an engine, the two node adders and h3dGetResParamI(1, H3DGeometry::MeshCountI) should return 0, and h3dGetNodeAABB should return false.

The edge case worth pinning down is the AABB output. The implementation zeroes all six outputs before entering withEngine, so the box is cleared even when the engine is absent. I will fill the array with ones first and check that box[0] comes back as 0.0f. That way a later change that moves the clearing inside the guarded lambda gets caught. I will also assert that "h3dGetNodeAABB: the engine is not running" is among the messages, which confirms that the call goes through withEngine under its own name. The light call uses valid values (radius 10, a non-negative colour), so the zero it returns can only come from the missing engine and not from range checks.